In the border, outline and background shorthands, only plain colour values are picked out as the colour. Words such as rgba(0,0,0,.5), currentColor or a half-typed "#c" are left as unknown words. The colour field then misses them, and rewriting the colour can leave a stray word behind. Every colour form should be recognised as the shorthand's colour.

The edge classifier marks a token as colour only when IsColorValue accepts it or it equals the kind's own keyword: "transparent" for border, "invert" for outline. The background classifier accepts IsColorValue or "transparent". So colour functions, currentColor and a "#" word still being typed fall through as Other or Unknown. I want one shared predicate, declared beside IsShowableColourText, for both shorthands to call. Without it each caller keeps its own short list, and the lists drift. The predicate accepts IsColorValue, any word starting with "#" (the colour field's own partial input), transparent and currentcolor without regard to case, and a known colour function such as rgb(, hsl(, oklch(, color-mix( or light-dark(, but only when the word ends with ")".

Outline still adds "invert" on its own. var() and url() stay out of the predicate. Gradients belong to the image side, not to colour. A test should accept "#", "#c", "currentColor" and the function forms, and reject "", "solid", "1px", "var(--c)", "url(a.png)", "rgba(0,0,0" and a linear-gradient.